CheckInv answers a yes/no question: does every row of the matrix occur with a positive coefficient in some solution? Today it returns an int, 1 or 0, so callers have to compare the result against 0. The wanted outcome is a true/false answer whose documented contract says true and false in place of 1 and 0. Its coverage rule and its handling of failures should stay the same.

CheckInv is declared to return int, and its header comment speaks of 1 for "every row covered", 0 otherwise, and 1 for a matrix with no element lines. The caller in Solve has to write `CheckInv(...) != 0` to get the bool it stores in `covered`. Nothing in the contract uses values other than 0 and 1, so the int is only noise. I will change the declared return type to bool and reword the comment and the worked example to say true and false. That is better than keeping the int and adding a bool wrapper, because it removes the conversion at the call site rather than hiding it. The definition has to change to match, and its returns probably become true and false. The `wide` default argument and the failure messages stay as they are.

Solve then assigns the result directly to `covered`. In the same spirit, TextRun can pass `s.full` to WriteInv instead of `s.full ? 1 : 0`, though how WriteInv's parameter is declared still needs a look. Any other callers that compare the result with 0 or 1 should be checked; they still compile after the change. A test should cover the documented example: false without the line "2 2 4" and true with it. It should also cover a matrix with no element lines giving true, and non-positive coefficients leaving the answer unchanged.